The Series struct mixes field-name styles. Some fields are lower camel case (kind, folder, startFile, firstMember, startName, referenceName) and others are capitalised (BaseName, ReferenceSize, SeqList). This makes the code harder to read and easy to get wrong. All its fields should follow the capitalised style, and every user, tests included, should keep building and passing.

The Series struct already names BaseName, ReferenceSize and SeqList with a leading capital. Six fields still use lower camel case: kind, folder, startFile, firstMember, startName and referenceName. RunResult has the same mix, with series, mode, sfvPath, cancelled, examinedPaths and rows beside LastMemberName, ReferenceSize and FileCounter. I can go either way. Capitalising the lower camel case ones moves more fields than lowering the others, but it is the style asked for, so that is the direction I take. In RunResult, a capitalised Series field would share its type's name, so I call it CheckedSeries. I keep the comments and defaults as they are. This is a pure rename with no change in behaviour.

Every reader has to follow the new names. That means the recognisers that fill Series, CheckRun, the member walks and the test helpers. Other users of RunResult, such as the report or the view, probably also need a look. In this recognition test the assertions move to Kind, StartFile, FirstMember, StartName and ReferenceName. They pin down the same values as before. If the test compiles and passes unchanged otherwise, the rename is complete.